Writing count results as TSV, CSV or JSON for scripts is slower and uses more memory than it should on big inputs. Every row is first built as a list-view item, with the count turned into text, and only then formatted. In separate counts per file, all of that formatting happens one row at a time at the single point where output is written. I want each file's rows formatted straight from its frequency table, and in separate counts per file I want that work done alongside counting. The output must stay byte-for-byte the same: space rows left out, the JSON commas correct, and the empty-result marker unchanged.

Today CountedRows turns a tally into a vector of ListViewModel::Item through resultRows(). The writer then hands each item to ResultsFormatter::row with a "first" flag taken from a running rowCount_. In separate counts, FileRows also carries those items across, and takesRows() only says whether to send them. So every row costs several QString allocations before any output text exists, and the whole step runs on the writer. The fix is to have the formatter append one file's rows directly from a FrequencyTable into a QString. FileRows would then carry finished text, and CountedRows would hand out a writer function that a worker can call, and only in SeparateCountsPerFile mode. The formatter is immutable, so workers can share it through a pointer to writer_'s formatter. That pointer must stay valid while workers run, which probably holds since the writer belongs to CountedRows, but I need to check it.

The edge case is JSON separators. Each run now formats its own rows starting from "first", so the comma between runs can't come from the row itself. The writer has to emit a joint before every non-empty run except the first. A file whose table holds only the space key produces empty text. It must be skipped entirely, or JSON gets a stray comma and the end marker is judged wrongly. So end() should take "no run ever had rows", not a row count. Failed counts keep their current behaviour: later files are still judged, but their rows are dropped.

Tests should build runs from real tables instead of item lists. They should include a spaces-only file between two others in separate counts, a negative count such as -1, and a large count like 2147483647 so the new digit conversion is exercised. The expected TSV, CSV and JSON text stays as it is now, except that 2147483647 takes the place of 120.